PostgreSQL column type numbers are spelled out in two places. One file hard-codes several as bare numbers next to a few named ones. Another file keeps its own private list. The set of type numbers should be defined once and shared, so that the two readers cannot drift apart.

In firstPgValue I switch on PQftype and mix styles. Int8, Numeric, Float8 and Timestamp already come from pgtype, but int2, int4, oid, bool and float4 are literals (21, 23, 26, 16, 700) with comments. Meanwhile the row reader in the data namespace has its own anonymous TypeOid enum covering the same OIDs except timestamp, plus bytea. The real issue is duplication. These numbers are fixed across PostgreSQL versions, so nothing is broken today, but two independent tables invite a mismatch and make the literals hard to read. Keeping a second private enum would leave the split in place, so I am putting all of them, Bool, Bytea, Int2, Int4, Int8, Oid, Float4, Float8, Numeric and Timestamp, in a shared db/pgtypes.h under pgtype. Both files will include it, and the local enum goes away.

The values have to stay identical, so behaviour should not change. Bool still maps to 0/1, the integer types still parse as qlonglong, and float4 still goes to double. The switch cases must stay distinct constants, or they won't compile. Wherever pgtype was defined before probably needs to move into the new header or forward to it, and that is worth checking. Tests should pin each OID's value and check that firstPgValue and declaredKind classify bool, int2, oid, float4 and bytea columns as before.